Many small wrapped classes in the Python bindings spell out the same class-definition boilerplate: doc, attribute table, repr slot, and sometimes a constructor or methods. The result-info class is one of them. Each should be declared in one short, uniform line, so the definitions stay consistent and are easy to review.

Today GRI::definition is built with define<GRI> and a designated-initializer block. The block sets the doc string about how a record's main line ends, puts getset in .attributes, and wires game_result_info_repr through slot<GRI, ...>. Nearly every small value class in the bindings repeats this shape, with the repr slot written out each time. I want this file to use the shared simple_class helper, as the entry, move-entry, special-move-entry, book-entry, builder and editor classes do. So I pass the repr as a template argument and the doc and getset as ordinary arguments, and include support/simple_classes.h.

I could keep define<> and only tidy the block. That would leave the duplication in place. One helper makes a mistake like a forgotten repr slot unlikely. This class has no constructor or methods, so the doc-string overload applies. A test should check that the Python-side __doc__ text, the attribute access and repr() of the result-info object stay the same.